The chart shows only one indicator panel under the price, picked from the view combo box. Users want to add more indicator panels under the price panel. Clicking a panel should make it the one the view commands act on, and right-clicking it should open a menu for it. The chosen panels and the overlay and filter dialogs' settings should be remembered from one session to the next, so the analyst does not have to rebuild the same view every time the program starts.

Today TForm1 holds the chart-analysis pieces as loose members: a forward-declared TChartDrawings pointer, a lazily created TIndicatorPeriodsWindow pointer, and its own IndicatorPeriods1Click. ChartViewState and CurrentIndicator read the indicator straight from Graph.ComboBox1, so the view can only ever describe one panel. Adding more panels, a per-panel menu, and a remembered view on top of that would bloat the window class further. So I gather them into one TChartTools member, Analysis, built with the window as Graph and Menu are. It holds Drawings, PeriodsWindow, a Panels part and a Memory part. The "Indicator Periods..." command moves to TMainMenu next to the other commands that open dialogs, which TForm1 already befriends. TViewMemory also becomes a friend because it has to read and write the overlay and filter dialogs' settings. The header then includes chart_tools.h, and the two forward declarations go away. I override CurrentAddedPanels to return Analysis.Panels.AddedViews(), so the chart pane can draw and label the added panels.

Other code has to follow. setupDrawings, the Draw menu and LoadDataForName switch to Analysis.Drawings. The graph menu gains the panels and memory items. FormShow restores the remembered view before PlotData, and FormClose keeps it. ChartViewState takes the first entry of Panels.Views() as the indicator and the rest as addedPanels, which assumes Views() is never empty. Tests should reach the dialog through Main().Menu.IndicatorPeriods1Click() and Analysis.PeriodsWindow, and should check that the saved periods still persist and that the dialog closes.